Alt+1…9 currently do nothing except stay out of the text. With detached description windows coming, these keys should bring the window at that place in the list forward. The window-switching test should check only Ctrl+Tab, and the Alt+digit behaviour should be tested against detached windows.

Right now `ctrlTabAndAltDigits` does two jobs. It checks that Ctrl+Tab moves between two sample windows and sets `previousWindow()`. Then it presses Alt+1 through Alt+9 in the first editor and asserts that the text is unchanged, `isModified()` is false and the title is still "BRW - sample.brw". That second part assumes the digits belong to no one. Once detached windows exist, `activateRemovalWindow(int position)` will probably give Alt+digits a real job: raising the detached window at that position, counted from 1.

I could leave the loop in place. With no detached windows open it would probably still pass. But it would then test only the empty case, under a name that promises more. So I am renaming the test to `ctrlTab` and keeping only the Ctrl+Tab part.

The digit keys should get their own test that opens detached windows through `menuRemoval`. That test should pin down three things:
- Alt+N activates the Nth window in opening order.
- A position past the end of the list does nothing.
- The main editor still receives no typed digit and the document is not marked as changed.

Separately, closing a window with a detached window open now asks an extra question, which the saving tests already answer.